When an SD file has text where a number belongs, the error should name the record and line, both counted from 1, and quote the line's content. This already works for small files, but it should also hold when the bad line sits far into a large file, past the first 64 KiB, and for LF, CR LF and bare CR line ends alike. Large SD files are common, and a wrong line number or quoted line sends users to the wrong place. After the error, the next call should still read the next record.

The test ANumberMissedIsToldWithItsRecordAndLine builds an SD text with three bad records, each holding a non-number where a number belongs. The first bad record is preceded by one good record, and the test reads that record before checking the errors. For each bad record it works out the expected line by counting newlines up to the stored offset, and it does this for all three line-end styles. But the whole text is only a few hundred bytes. Any position or line tracking that fails once the reader moves past the first 64 KiB of input, probably at a buffer refill or when a CR LF pair is split across a chunk boundary, is never exercised. I still need to look at the reader itself to see where it counts lines and where it holds its buffer.

So I put a run of well-formed lead records in front, 250 molfiles from Molfile with "$$$$" separators, each about 340 bytes. That pushes the first bad record past 65536 bytes. I also assert that bad[0].Offset is greater than 65536, so the test fails loudly if the record size ever shrinks and the bad lines slip back under the boundary. The expected record numbers shift by Lead, to Lead + 2, Lead + 4 and Lead + 5. The loop now reads Lead + 1 good records, all the lead records plus the original good one. It passes the index to each assertion so a failing read shows which record broke.

The expected line is still computed from sd with LF ends. Because the CR and CR LF variants keep one terminator per line, the line count is unchanged, but offsets in the CR LF text differ. The reader has to report lines, not byte offsets, and that is what the test checks. If the reader miscounts across a chunk boundary, the fix belongs in the reader, and this test will show it for every line-end style.